The About dialog's tablet line reports the connection wrongly. It only knows "USB" or "serial", so a Bluetooth pen or a laptop screen's built-in I2C pen is called serial. When several pens are attached, it describes whichever one class/input lists first, not the pen the user is actually drawing with. The line should name the real bus: USB, Bluetooth or I2C, with serial kept as the fallback. It should also describe the pen that the application is receiving input from. Users and support rely on this line to tell how the tablet is connected.

Today FindTabletUsbIds walks class/input in name order and stops at the first entry IsPen accepts whose real folder has an ancestor carrying USB idVendor/idProduct. ReadUsbParent climbs the canonical path toward the sysfs root to find those files. Anything without a USB parent yields empty ids. A Bluetooth pen behind uhid or an I2C touchscreen pen has no USB ancestor, so it ends up as "serial". The kernel already records the bus in each input device's id/bustype, with id/vendor and id/product beside it. Those files are the natural source: they cover every bus, not just USB.

I want a richer result than vendor/product. I'll call it TabletDevice, holding bus, vendor, product and name. ReadDevice reads the name, then tries the id/ files. If bustype is missing or zero, it falls back to the existing USB-parent walk, which now also sets bus to BUS_USB. That keeps older or odd layouts working. ReadUsbParent must still refuse a zero vendor or unparsable ids, and it should leave the device untouched in that case instead of half-filling it.

The harder part is picking the right pen. The sysfs scan alone can't know which device Qt is delivering events from. QInputDevice::devices() gives me the stylus or airbrush device, its name, and on X11 a systemId that is an XInput device id. XInput exposes a "Device Node" property such as /dev/input/event7, and from that I can reach class/input/event7/device. Linking libXi just for the About box seems heavy. Instead I'll reach the Display through QNativeInterface::QX11Application and resolve XInternAtom, XFree and XIGetProperty with QLibrary. If any of them is missing, or the atom doesn't exist (I pass only-if-exists), there is simply no node. On Wayland or without xcb, the node stays empty.

So the lookup goes in order. First the event node, if given and it resolves. Then the name, where the driver usually appends the tool, e.g. "… Pen stylus" after the kernel's "… Pen". I take the longest kernel name that is a prefix of the hint, so "… BT M Pen" wins over a shorter sibling, and empty kernel names never match. Failing both, I take the first pen whose bus is non-zero. Event names that don't begin with "event" yield no folder and drop through to the name match. FindTabletUsbIds and GetTabletUsbIds stay as thin wrappers that report ids only for BUS_USB, so existing callers keep their meaning.

Beyond this file, the header needs TabletDevice, PenDeviceHint, the BUS_* constants, CurrentPenDevice and X11DeviceNode. CAboutDlg::TabletLine should take a pen hint and switch on the bus. USB, Bluetooth and I2C get their own strings, and everything else, including no pen at all, stays serial. That means new string IDs in every language table, and the string-count test has to follow. The dialog's caller should pass CurrentPenDevice().

Tests should build fake sysfs trees with id/ files and event links. A uhid-backed pen with bustype 0005 must read as Bluetooth with the right vendor, product and name. An i2c-designware one with 0018 must read as I2C. With a USB pen and a Bluetooth pen side by side, a name hint with the " stylus" suffix should pick Bluetooth, while an event7 node should override the name and pick USB. A bare node should find its device. No hint should fall back to class/input name order, where input12 sorts before input7. The existing no-USB and missing-root cases must still give serial and zero ids.